Number formatting is slow on a hot path. Getting the 17 significant digits of a double goes through snprintf with "%.16e", and FormatFixed and FormatScientific build a format string that LegacyFormatString then has to parse again on every call. The goal is faster conversion with output that stays byte-for-byte the same as today for every finite value and for zero, infinities, NaN and odd precisions.

SignificantDigits prints fabs(v) into a 40-byte buffer with snprintf "%.16e" and then walks the text up to the 'e' to collect digits and the exponent. std::to_chars with chars_format::scientific and precision 16 is correctly rounded, so it gives the same digits as printf, and it does no locale or format parsing. It does not write a terminator, though, and the loop that follows stops on a NUL. So I end the write range one byte short of the buffer and store 0 at r.ptr. The exponent text is still "e+NN", so the parsing after it should not need to change. FormatFixed and FormatScientific currently call LegacyFormatString with "%.*f" or "%.*e"/"%.*E". I can skip the format parse by filling a Spec with the precision and calling FormatDouble with the conversion letter, which is presumably what LegacyFormatV reaches anyway. I still need to check that Spec's defaults match an unflagged directive, and that a negative precision is treated the way "%.*" treats it.

A test should compare the digit prefix against real printf over many random bit patterns and decimal values. It should also check that both direct forms equal the LegacyFormatString output, including ±0, ±HUGE_VAL, NaN, halfway cases like 2.5 and 9.995, and decimals of -1, 0, 2 and 20.